The decoder tests file carries its own private copies of two tree-walking helpers. One collects the picture items under the video root, both directly and inside GOPs. The other collects the children of an item with a given kind. At least one other test file has identical copies, and there the second helper goes by a different name. Having the same logic duplicated under different names makes the tests harder to read and keeps copies drifting apart. The decoder tests should use one shared version of these helpers from the common test support code and behave exactly as before.

The decoder test file defines `Pictures(const Engine&)` and `ChildrenOfKind(const TreeStore&, TreeItem, uint32_t)` in its anonymous namespace. `Pictures` walks the children of `e.stream.videoItem`. It takes `kind::kPicture` items directly, and it descends one level into `kind::kGop` items to take their pictures too. `ChildrenOfKind` returns the direct children whose item data equals the requested kind. Another test file has the same two functions, but its second one is named `Children`. Both are plain helpers with no file-specific state, so they belong in the shared test header next to `Engine`.

I am moving both into the `test` namespace of that header as inline functions with comments, named `Pictures` and `Children`. I keep `Children` rather than `ChildrenOfKind` because the other test file already calls it by that name, so that file only needs using-declarations. I could go the other way and rename everything to `ChildrenOfKind`, which is arguably more descriptive. But that would touch more call sites for no real gain. The bodies move across unchanged, so the traversal order and the one-level-deep GOP descent stay the same, and existing expectations about `e.pictures[...]` indexing and `.front()` / `[1]` selections hold.

In this file, `Pictures` becomes a `using test::Pictures;` so unqualified calls still resolve. The four `ChildrenOfKind` call sites, in `UnitDecodersAgreeWithThePictureDecode` and `BlockDecoderMatchesThePelMatrixOfTheTree`, become `test::Children(...)`. I qualify them explicitly instead of adding a using-declaration; either works, and the explicit form makes clear where the helper lives. Because the header functions are `inline`, including the header from several test translation units will not cause duplicate-symbol link errors. I need to check that no local copy or using-declaration clashes in the same scope. The header helpers need `std::vector`, `TreeStore` and `kind::`, which the header probably already pulls in since `Engine` uses them, but that is worth a quick look.

This is a test-only refactor, so it needs no new tests. The pin is that the existing decoder tests still compile and pass with identical results. In particular, `.front()` and `[1]` must still pick the same slice and macroblock, which confirms the shared `Children` preserves child order and filtering.